Videos with an odd width or height show wrong colours. Chroma bleeds, smears or shifts against the picture, while even-sized files look right. FFmpeg stores 4:2:0 chroma planes for odd sizes with their dimensions rounded up, and the player does not lay them out that way. Odd-sized frames should show as FFmpeg shows them. Frame buffers that only hold rounded-down planes should still work. The real-file comparison test should cover an odd-sized clip. Its tolerance has to allow for the edge differences of a tiny picture scaled up a lot, and still catch colour that is wrong across the whole picture.

In GLYuvWidget::PreparePlanes the plane layout is derived only from frameWidth and frameHeight. The chroma width and height are frameWidth / 2 and frameHeight / 2. U starts right after lumaBytes, and V starts at lumaBytes * 5 / 4. For even sizes that matches FFmpeg's packing. For 101 x 51 it does not. FFmpeg writes 51 x 26 chroma samples per plane, so U sits at 5151 and V at 5151 + 51 * 26. The widget instead uploads 50 x 25 planes and reads V from 6438. Every chroma row after the first is read at the wrong stride, and V starts inside U. Unpack alignment is already set to 1, so the rows are read tightly packed and the fault lies in the sizes and offsets.

Simply switching to rounded-up halves would be the obvious fix. But some frame arrays are probably only width * height * 3 / 2 bytes long, 7726 bytes for 101 x 51. Rounding up would then read past the end. So I want one small helper that takes the width, height and actual byte count. If the buffer holds the full rounded-up planes, it returns that packing. Otherwise it falls back to the rounded-down layout. Even sizes agree either way. Putting this in a separate header lets me unit-test the arithmetic directly: chroma 51 x 26 with offsets 5151 and 5151 + 1326 for the packed case, width 50 with V at 6438 for the short array, and 32 wide with V at 64 * 32 * 5 / 4 for 64 x 32. PreparePlanes then just takes uOffset, vOffset, chromaWidth and chromaHeight from it.

The end-to-end test realFilesShowAsFfmpegShowsThem gets an "odd size" row. It uses smptebars at 101 x 51, encoded as ffv1 yuv420p. In the 960 x 540 window it fills the width, so the picture area is 960 x 484 starting at y 27. That needs care with the threshold. Every existing row checks that the worst 8 x 8 block mean differs by at most 12. A 101-pixel-wide picture scaled up about nine times has hard bar edges. There, GL's bilinear sampling and FFmpeg's scaler land at slightly different phases, so single blocks straddling an edge can differ a lot even when the layout is right. I'm making the worst allowed difference a per-row column. It stays 12 for the existing rows and is 64 for the odd size.

Loosening the worst-block bound alone would make the test weak: a wrong plane layout could hide under 64 in many places. So WorstBlock gains an optional mean output. It averages the absolute per-channel block differences over all blocks. When there are no blocks it reports 0 rather than dividing by zero. The test requires the mean to be at most 3.0 for every row. Misplaced or smeared chroma shifts colour nearly everywhere and pushes the mean up, while edge phase differences stay local. The failure message reports both numbers so a failure shows which bound tripped.

Default-argument null for mean keeps any other callers of WorstBlock compiling unchanged; I should still check whether it is called elsewhere. The black-bar checks after the comparison depend on pictureArea.x() > 4. The odd row starts at x 0, so those checks are skipped for it, as they are for the other full-width rows.

What the tests must pin down: the exact offsets and chroma sizes for packed and short odd buffers and for even ones, and that a real odd-sized file renders within the tolerance of FFmpeg's own picture. Before the layout fix, that end-to-end row should fail on the mean.